The benchmarks do not measure the way the search window now gets its lines. The window asks the search for the list's order: each part of the archive is sorted by the thread that read it, and the parts are then merged. Only the file-order search and a separate sort of every line are timed. I want this path timed on the same archives, so it can be compared with searching and then sorting.

The benchmarks time BM_CriteriaSearchAll, a criteria search with empty criteria over the archive in file order, and BM_SortAll, which puts every record's line in the list's order. BM_SortAll's comment says this is what the window does before showing the lines. That is no longer true once the search can return the list's order itself: the lines are sorted per part while the reading threads are still busy, then merged. Merging now has to follow each part's own order (its m_order) rather than assume the part is laid out in list order. It also must not start a parallel merge of its own when called from inside a part, which is what PartedScan::inPart is for.

I add BM_CriteriaSearchAllInOrder, built exactly like BM_CriteriaSearchAll but passing ListSearch::Order::List. It uses the same archive(state) and listArchive(range(1)), keeps the result with DoNotOptimize(lines.size()), calls setBytes, and is registered with the same archives. The two results then differ only in the ordering. BM_SortAll's comment should say that it sorts lines that were read in file order. The benchmark checks no result, so correctness has to come from the merge and inPart tests: merged parts must come out in the list's order with the right positions.